The function that decides which text blocks on a page cannot be a title is one long if/else chain. Its thresholds (0.2, 1.25, 0.97, 1.03, and 40 words, 6 lines, 500 characters) are bare literals, and similar literals are scattered through the scoring, page and choosing code. Tuning any of them means hunting through several files, and nothing records which generated layouts protect which rejection. I want each rejection reason to stand on its own, in a fixed order, with the layouts that guard it noted beside it, and the numbers kept in one shared place. Results must not change.

Today classify walks the segments and, for each one, splits the words, folds the text, counts letters and works out the opening word and whether a mark follows it. It then runs a chain of checks. The first check that holds sets s.rejected. Three branches do more than that. A contents entry or contents heading sets hasContents, and the heading also moves the boundary if it sits above the current one. An abstract opener sets hasAbstract and can move the boundary the same way. The order carries meaning: rotation comes first, then having fewer than two letters, then contents, then the abstract, and running text comes last.

The trouble is maintenance more than correctness. The literals are buried in conditions. The same kind of number, such as the 0.85 similarity or the 0.93 size ratio, appears in other files with no shared name. And a branch gives no sign of which layout would break if it changed. I am pulling every such number into a single tuning header. Here that covers kFieldLabelBaseline, kAbstractParagraphSize, the three title maxima, kSmallerThanText and kTextSize. Each must carry exactly the value it replaces (0.2, 1.25, 40, 6, 500, 0.97, 1.03), or the rejections shift. The scoring, choosing and page-analysis files draw on the same header for their own literals, so it has to exist before any of them build.

For the chain, I turn each branch into a rule. A rule holds a Rejection, a predicate, and an optional action on the page. A constant array keeps them in the old order, and the loop stops at the first rule that holds, which gives the same first-match result as the else-if chain. The predicates are non-capturing lambdas, so they convert to plain function pointers. That keeps the table a plain constant, with no std::function and no class hierarchy, and it matches the shape I am using for the scoring signals. The per-segment facts go into a Context: page, index, contents, rotation, segment, words, folded text, first word, marked, letter count. That way every predicate takes the same argument. The three page actions become named functions. listOfContents only sets hasContents, because a contents entry never moved the boundary. contentsBegin and abstractBegins also call setBoundary with the same labels as before.

A few details need care. Context holds a non-const PageAnalysis reference while the loop also holds a mutable reference to the segment inside it. The predicates only read, and the action runs after the predicate has returned, so no predicate ever sees a half-updated page. The letter count and the first word have to be filled in before any rule runs, because the drop-cap and abstract rules depend on them. The abstract rule keeps reading bodySize through the page, as the old local `body` did. Empty word lists still leave first empty and marked false.

Above each rule I put a comment naming the generated layouts that guard it, such as turnedText, dropCap, contents, spanishContents, ieee and endlessLine. The next person who changes a rule then knows which cases to rerun. The old comment above classify goes, since the table's comments now say what it does.

Tests should pin the behaviour exactly. Every layout named in the comments should end with the same rejection reason, the same hasContents and hasAbstract flags, and the same boundary and boundary label as before. I would also add a case where two rules both hold, for instance an abstract opener that is also long enough to be TooLong, to fix the precedence order in place.